The desktop viewer can open, save and measure projects, but it gives no way to bring a new photo into the current project. The user must leave the GUI to add an image. The File menu should offer an "add photo" command with a file picker and a localized error message, in French, English and German.

Today the French string table ends the file-handling block with the projects filter and the read-errors message, then goes straight on to raster filters and the Measure menu. There are no entries for an add-photo command, an image file filter, or a failure message. The main frame is getting a File-menu command that opens a file dialog and calls the project's add-photo logic. Each language table therefore needs three new strings under the new IDs 117 to 119. These numbers sit in the gap before IDS_VIEW_ZOOM_IN.

I am putting the French entries at the same place as in the English and German tables so the three stay easy to compare. The menu label keeps the "&" accelerator, and the dialog strips it for its title. The filter has to keep the exact Qt ";;" syntax and the same extensions as the other languages: tif, tiff, jpg, jpeg, png and jp2. The failure text must keep "%1" and the "\n" so Format can insert the error. A test should check that every language table resolves these three IDs and that Format fills in the placeholder.